Damaged input files should stop or end a run with a message that says exactly where the problem is. Today that is not pinned down for several cases. A meteorology record with no hour should end the data there, and the run should say at which line. An out-of-range number in a traffic file, a streets file or a met scaling list should fail the run and name the file and line. So should a route segment that ends before it starts. Without this, users cannot find the bad line in large inputs.

The DamagedInput tests already cover blank lines, mixed line endings, a carriage return inside a line, and failures that name the day and hour. They all deal with the meteorology file. Traffic, streets and route files, and the Met scaling list, have no coverage of this kind, and neither does a met record whose hour field is not a number. I want each of these to have a fixed outcome and a fixed message. Without that, a later change to the readers could quietly turn a clear error into a shifted series or a vague failure.

The met record without an hour is the subtle one. I take metLines(1, 12), put a record with "na" in the hour position at line 13, then add lines 14 to 24. The run should not fail. It should end the data at that record and keep the 12 hours before it, so column(0) has size 12. It should also report "The input ended at a record without an hour:" followed by the path and "line 13". That matches how blank lines are treated as not ending the data, while a record with no hour does. The behaviour is different from the carriage-return case, which is refused. I still need to check that the met reader reports the line number it stopped at, and does not only stop silently.

For numbers that cannot be used, I build one fixture and run three cases through a loop. Each case uses the same Met.txt input and Out.txt output, plus the record under test. The traffic file is the sample CityStreet.trf with the "7,605.5," row changed to "7,1e39,". That row is line 27, and the expected message is the flow range error for Cars. The streets file carries 1e39 as its traffic figure. Here the expected text is "Overflow in … line 1: 1e+39 is too large for a number", with the value reformatted as 1e+39. The scaling list in Met.txt gets "*,*,*,*,1e39", and the message should quote the raw text "1e39". I chose 1e39 because it is probably just past what a single-precision value holds, so it tests overflow and not only a range check. The three messages differ in form, and the tests should pin each one exactly, not a shared generic text.

The project names differ across the cases: Street.vkp, Streets.vkm and Scaled.vkp. The streets case probably needs the multi-street project kind. Each case must check that the outcome is Failed, and that the message contains the expected text.

For routes, Route.txt has two segments on the same street. The second, A2, starts at 2023-03-06 09:30 and ends at 08:30. The run should fail, naming the path, "line 2", and both times in the order "ends (…) before it starts (…)". The route reader may need to keep line numbers per segment for this. I need to confirm it validates the order of the times, rather than working out a negative duration.

The tests use says() and said() so that a failure prints every message the run produced. I avoid checking the full message list, because the runner may add context lines around it. The first segment in the route case is valid on purpose, so the error must point to line 2, not line 1.